The test for anamorphic sources checks that a 720x576 16:9 original keeps its shown shape in AVI, MPEG and WMV outputs, but it does not cover the MP4 (H.264, H.265, AV1) or WebM outputs. A regression there would go unnoticed, so these containers need the same check.

In Engine.AnamorphicSourceKeepsItsShownShape, each row gives an output type number, a file name, the source size, and the probed "width,height,SAR,DAR" string that is expected. Today, AVI (3), MPEG (1) and WMV (18) have to report 720,576 with SAR 64:45 and DAR 16:9. Flash (4) is the exception because it cannot store an aspect ratio, so it is expected at 1024,576 with N/A. The modern outputs, types 23, 24, 25 and 27 (which the file names mark as H.264, H.265, AV1 and WebM), have no rows. Nothing stops them from silently dropping the pixel aspect.

These containers can carry SAR, so I expect the same string as AVI: the frames stay at 720x576 and the flags are kept, with no rescaling to square pixels. The simplest approach is to add four rows to the existing table. A separate test is not needed. Each row gets its own file name so the outputs do not overwrite one another. If any of these encoders actually rescales or loses the SAR, the new row will fail. Then the preset needs a look, not the expectation.